The tests for the file commands (New, Open, Save, Save As, recent files, templates) read the main form's internals directly: its project file name and modified flag fields, its model and tree, and the tree widget's items. The design's state, with its tree and undo history, now lives in a document object that the form owns, so these tests need to follow. They should check exactly the same behaviour as before, but through the document. They should also stop keeping private copies of helpers for writing a test project, selecting tree rows and checking whether Save is enabled.

Today this test file reads the form's public fields to see what happened. It takes the project name from `form.ProjectFileName` and the dirty flag from `form.ProjectModified`. It gets the slider data and items from `form.Model().AppletData` and `form.Model().Items`, and the node count from `form.Tree().NodeCount()`. It picks rows by finding the `trvwDesignPanel` QTreeWidget and calling `setCurrentItem` on `topLevelItem(0)->child(n)`, or on the top-level item itself to get back to the slider node. That only works while the form keeps those fields and while the tree is a QTreeWidget. Once the design sits in a document with its own item model and undo stack, all of these paths go stale.

The document now answers the same questions: `fileName()`, `isModified()`, `slider()`, `items()` and `NodeCount()`. I map each old read one-to-one onto those, with no change to what each assertion means. `StateOf` keeps the same tuple of file name, recent entries, panel texts, modified flag, slider data, items and node count. So the "a refused or failed open never takes over" check still compares the whole window before and after, now through the document. Modification is probably tied to the undo stack's clean state. I keep the checks that pair `isModified()` with `SaveEnabled`, so the flag and the Save actions still have to agree.

This file defines its own `WriteProject`, `SaveEnabled` and raw tree-walking code, and the other test files carry near copies of the same things. Rather than patch each copy, I lean on the shared helpers in `uitest`, which is already pulled in with `using namespace`. `SaveEnabled` and `Select` come from there, and the local `WriteProject` becomes a thin wrapper over `uitest::WriteProject`. That takes the path, a vector of item levels and a callback that edits the agent before it is saved. Here I pass `items` empty level strings and set `pSliderName`, plus `OriginalImagePath = "pic<n>.jpg"` and `IToolTip` on each item, inside the callback. The file keeps its own signature, so its callers don't change. Keeping the old behaviour here matters: every item has no level, the names follow the index, and the tooltip defaults to empty.

For selection, `Select(form, {1})` stands in for the second child of the root, and `Select(form, {-1})` for the root itself. In the long-name test, selecting item 0 and then the root has to leave the same panels stored as before. I expect `-1` to mean the slider node in the shared helper, and I should confirm that before relying on it. The QTreeWidget include goes, because nothing here names a tree widget any more. I add QUndoStack, which the document's interface probably needs in tests that call `undoStack()`; I should check whether this file needs it directly.

Around this file, the other UI tests make the same move. They use `Document().addPictures`, `Document().agent()` for `PictureCacheEnabled` and `WorkFolder()`, and `undoStack()->setClean()` in place of `ClearModified()`. The drag and tree tests switch to a QTreeView over the document's item model. I need to make sure the shared `uitest` header really exports `WriteProject`, `Select` and `SaveEnabled` with these signatures. Otherwise several files break at once.

None of the expectations change. Open gives the file's name, two items and the "First" slider name, with nothing modified. Save on a named project writes without a dialog and leaves the recent list alone. Save As onto an existing file asks first, and answering No writes nothing. New gives an empty design with no name. Unsaved work survives Cancel, a cancelled Save dialog and a failed save. A refused open leaves `StateOf` identical. If any of these now fail, the fault lies in the document wiring, not in the tests.